The test that counts station requests expects exactly two for the "langsam" (700 ms late) station. Where the machine stalls, a second resend can go out before the late reply lands, and the test fails. It should accept that timing difference without weakening the other cases.

Right now the test asserts stationsAnfragen equals 2 when verhalten is "langsam" and 4 otherwise. Four means the original request plus three resends, for a silent station or one that only answers the last copy. For the slow station, the reply to the first copy arrives 700 ms late. Normally that lands after a single resend, giving two requests. But the resend timing runs on real timers. If the test machine stalls, a second resend can fire before the late reply is processed, so the count becomes three. The behaviour is still correct, yet the exact comparison makes the test flaky.

I am widening only the slow case to accept 2 or 3, using QVERIFY2 with the count as its message so a failure shows the actual number. I am not loosening the other branch, because four is deterministic there. I am also not changing the resend interval to fit the test. The surrounding checks on DWUVerbindung, the page and the frame stay as they are. A short comment explains both counts.